The sign-in fetches and reads its answer from the content service by its own separate route. The other service actions share a common one, and that common route has no time limit, so an unreachable host can hang the editor. Sign-in should use the shared route, and every action should give up after a bounded wait.

Right now LoginThroughService does everything itself. It builds the login URL with the service key, opens a CUbHttpDown with timeouts of 15000 and 30000, and reads at most 64 KiB. It parses the XML and compares Result to "Success" without regard to case, then takes PnsCd or the error text. FetchServiceXml, which the other actions use, sets no timeouts at all. So sign-in is the only call protected from a silent host, even though the other actions block the user-interface thread too. I will add a login call to the service API module and make LoginThroughService only fill a LoginAnswer from it. I will move the timeout into FetchServiceXml so every action gets it.

In the header comment, I will name the shared function and keep the rest of the contract. A missing answer, a status outside 200 … 299, or a body that is not XML still gives an empty error text. The size limit then becomes ServiceApi::kMaxAnswerBytes, and I should check that this is suitable for the login. Tests should cover four cases: "SUCCESS" in mixed case with PnsCd carried through, another Result given back as the error text, a body that is not XML giving an empty error text, and an unreachable host failing within the timeout.